When one user of a file lock takes it, lets it go and takes it again straight away, for example during a run of writes, another process or thread waiting on the same lock can be shut out until its timeout runs out and it fails. The waiter only checks again at intervals, so it keeps missing the short gaps. Waiters should get a fair chance at a lock that is being released and retaken in quick succession. An uncontended lock should keep its current speed.

Today `FileLock::tryLock` opens the lock file and tries a non-blocking lock. It checks with `sameFile` that the path still names the descriptor it holds. On `EWOULDBLOCK` it closes, sleeps `retryMs` and tries again until the deadline expires. `unlock` unlinks the path and closes the descriptor. A holder that unlocks and relocks at once almost always wins the race against a waiter that is asleep between polls. The waiter therefore starves until `timeoutMs` runs out.

Sleeping after every unlock would slow the common uncontended case. A blocking lock cannot honour the timeout. So I let the waiter signal instead. On `EWOULDBLOCK` it `pwrite`s one byte into the lock file before closing. In `unlock`, the holder `fstat`s its descriptor. If the size is non-zero, it records a step-back time of two polls for that path in a thread-local hash. The next `tryLock` on that path from the same thread takes that entry and sleeps until then, capped at `2 * retryMs` in case the clock moves. It does this before the deadline is built, so the caller's timeout budget is not reduced. The mark clears itself: `unlock` unlinks the file, so the next lock file starts empty.

Edge cases: the step-back is per thread, so a different thread relocking does not wait, which is probably acceptable. `pwrite` failure is ignored, and it only works if the file is opened writable, which still needs a look. A test should pin two things. A waiter with a modest timeout must succeed against a tight lock/unlock loop. An uncontended relock must not pay the delay.